Scanning text that contains many encoded links (links whose part is percent-encoded or otherwise spelled in encoded form) is slow. For every such link, the engine normalizes the decoded link on its own and then runs every scheduled detector on that short text. A document with hundreds of links therefore pays the cost of each detector hundreds of times. Detection results must not change. Each finding must still be reported on the encoded spelling in the original text, with the value taken from there, and only when it covers an encoded part of the link.

Today `detectionsInEncodedLinks` walks `encodedLinks(normalized)`. For each link it calls `TextNormalizer::normalize` on `link.decoded` and runs every detector in `runs` against that string, calling `throwIfStopped` once per detector per link. It keeps a detection only if `link.spansEncoding` accepts its range. It then maps the range back with `link.sourceRange` and copies the value out of `normalized`. The work therefore grows with links × detectors, and any fixed setup cost in a detector is paid again for every link. The link search itself also changes so that it anchors on ':' and '.' rather than on candidate first letters, but my concern here is the detector loop.

My plan is to concatenate all decoded links into one string, each followed by a newline, and to record where each link starts. I normalize that string once and run each detector once over it. For every hit, I find the owning link with `std::upper_bound` on the start offsets, minus one, and shift the range so it is relative to that link. This relies on `TextNormalizer::normalize` keeping UTF-16 offsets stable across the joined text. The old code made the same assumption for a single link, but the normalizer still needs a look to confirm that newlines or link boundaries don't alter lengths. I considered batching per detector while keeping per-link runs, but that doesn't remove the repeated setup cost, so I prefer the single joined text.

The joined text adds boundaries that didn't exist before. A detector might match text that runs from one link through the newline into the next. I reject any local range whose upper bound goes past `link.decoded.size()` before calling `spansEncoding`, so such hits are dropped. A hit that ends exactly at the end of a link is still accepted. If the list of links is empty, I return early and skip all joining and running. `throwIfStopped` now runs once per detector instead of once per link per detector. Cancellation stays available, because the stop check is still passed into `detector.run`.

Tests should use a text with several encoded links and confirm the findings land on the right source ranges and values. They should confirm that a term which spans two adjacent decoded links is not reported. They should confirm that a match in the plain part of a link is still not taken from the decoded copy, and that a text with no links returns nothing.